The DIRECTORIES section of the configuration file takes any pair of folder names for data and logs. Nothing stops an absolute path such as /etc, or a relative name that climbs out with "..", whether written with slashes or backslashes. So the program can be pointed at places outside its own directory. Loading should refuse such a folder with "CARTELLA FUORI DALLA CARTELLA DEL PROGRAMMA, RIGA n: name". It should also refuse a name too long for a folder with "NOME DI CARTELLA TROPPO LUNGO, RIGA n: …". Names that only contain dots, like "..data" or "log..", must still load.

The table-driven test for TConfFile holds each case's content and expected error as const char*. It decides whether loading should succeed by checking whether the error's first character is NUL. That works for literal text. But I want a case whose line holds a 256-character name, and one whose message holds the first 80 characters of it. Building those from std::string(256, 'L') needs real strings, so content and error become std::string. The success check becomes error.empty(), and the comparison with errorText() still works.

The cases need to pin down the exact rules. An absolute second field ("DATA /etc") is refused and the message names the log folder as written. "DATA/../.." climbs one level above the program directory, so it fails even though it starts inside DATA. It also sits on line 3 after a ";" comment line, which checks that the reported line number counts every line of the file. "..\\LOG" must fail too, so backslashes have to count as separators before the ".." check. The check should look at whole path parts rather than search for "..", which is why "..data" and "log.." must load unchanged. For the too-long name I expect the message to quote only the first 80 characters, probably so the text stays readable in a message box. The case only says that 256 characters is too long, not where the limit lies.

Each failing case also expects both folders to come back empty and enable to be false. So a refused section must leave nothing half-applied. The loader in TConfFile still needs the checks, and the two new message texts have to go wherever the program keeps its strings. The tests pin the messages character for character.